When the filesystem cannot create unnamed temporary files, starting a replacement falls back to a named temporary file. If the first generated name already exists, it gives up instead of trying another name. It should keep trying fresh names so that a single name clash does not make the replacement fail.

Today `PendingReplacement::Start` first tries `open` with `O_TMPFILE`. The fallback loop's condition mixes three checks: whether the open failed, whether unnamed files are unsupported, and the retry limit. Each pass re-evaluates `NoUnnamedFiles(errno)`. After a named `open` with `O_EXCL` fails, `errno` no longer holds the `O_TMPFILE` error. It is now `EEXIST`, which `NoUnnamedFiles` probably does not accept. So the loop exits after one collision and the 100-attempt bound never comes into play.

I will check `NoUnnamedFiles` once, against the `errno` from the `O_TMPFILE` attempt. Inside that branch, the loop only counts attempts. Each pass picks a new `LeftoverName(target_)` and stops on success or on any error other than `EEXIST`. If all 100 attempts collide, `temp_` is still invalid, and the existing error path reports `errno` through `SetLastErrorFromErrno`. A test should simulate missing `O_TMPFILE` support and an existing file at the first generated name. It should confirm that a later name is used and that `Start` succeeds.